The wheel reports read the home page and forum addresses from process-wide settings. There is no way to hand the code the settings that belong to a particular window, registry or test folder. Building the report links, the win-check report and the wheel path should all work from a settings object that the caller supplies. That would let the windows use their registry's settings and let the tests run against their own temporary program folder. The report output itself should stay exactly as it is today.

Right now `ReportLinks::fromSettings()` takes no arguments. It calls the free `readSetting` for `keys::HomePageAddress` and `keys::ForumAddress` and trims each value. Every caller, the wheel window's `print` and `checkForWins` and the report tests, just calls it and trusts that the global settings point at the right place. The same global reading runs through `LoadDatabaseSettings`, `SelectDatabase` and `LoadColumnHeaders`, and the windows already hold `m_registry->settings()`. So the plan is to have `fromSettings` take a `const Settings &` and read via `settings.read(...).trimmed()`. The header only needs a forward declaration of `Settings`. The source includes `shell/Settings.h` in place of `SettingsKeys.h`, and the `keys::` names are probably still reachable through it.

I'd rather thread the settings through explicitly than keep a global default or an overload with no parameter. With a default, some caller would quietly keep reading the global store, and the point is that the caller chooses. In `FrmTxt` I fetch `m_registry->settings()` once in `checkForWins` and pass it both to `fromSettings` and to the new trailing parameter of `MakeReport`. `WheelPath` gets the registry's settings as well. `MakeReport` writes `LastWinCheck`, so it needs the same object the links come from.

In this test file, each `fromSettings()` call becomes `fromSettings(Settings(folder.settings()))`, and `shell/Settings.h` has to be included. The links test still changes values through the free `writeSetting` between its two reads. That only holds if `folder.settings()` is backed by the same store the global helpers use, and that needs a look. The assertions stay the same: empty links leave the bare `<font size="1"><p align="center">` line. With both addresses set, the escaped anchors appear, and the demo wheel is still saved as `Reports/Numerast-Wheel-7-3-2005-14-5-9.html`.